In the map model, a dozen or more setters each repeat the same steps by hand: look up the live marker or line for the handle, assign the new value only if it differs, and fire the change notification when it did. Settings setters such as label style, graticule, scale bar, icons, reticle and interaction repeat a shorter form of the same steps. The copies make the file long and invite drift, for example a setter that forgets to notify. I want one shared path for this pattern, with the public API and its change-notification behaviour exactly as they are today.

Right now each simple setter in Map is written out in full. A marker setter such as setAngle, setVisible, setColor, setHoverColor, setBorderColor, setIconStyle, setDescription or setSelected calls liveMarker(handle), checks for null, calls assign on one member, and calls changed() if assign says the value moved. The line setters setPenStyle, setColor and setVisible do the same through liveLine. The view and overlay setters skip the lookup and just do assign plus changed() on a member such as m_labelStyle, m_graticule, m_scaleBar, m_icons, or a field of m_view. The logic is identical each time and only the target differs, which is exactly where a copy-paste slip goes unnoticed.

My plan is three small private member templates. Two take a handle, a pointer-to-member of Marker or Line, and the value. The third takes a reference to the setting and the value. Each does the lookup if needed, the assign, and the conditional changed(). A pointer-to-member keeps the field choice type-checked at compile time. A macro would hide that, and a lambda or std::function per call would add noise and possibly overhead for no gain. I leave the setters that do more than a plain assign, such as setPosition, setIcon, setScale, setWeight and setCentre/setZoom, as they are. They probably touch the spatial cells, validate input or clamp values, and forcing them through a generic path would blur that.

The template parameter T is deduced from both the member pointer and the value, so the two must agree exactly. For setAngle the field is std::int16_t and the argument is an int, so I keep the explicit static_cast<std::int16_t> at the call site. It was already there, and it now also settles deduction. The other call sites pass the member's own type: bool, QColor, IconStyle, PenStyle, QString, QStringList and the settings structs. If one ever disagrees, the build fails, and I prefer that to a silent conversion.

The behaviour must not move. A stale or dead handle still gives a null from liveMarker or liveLine and the setter does nothing. Setting a value equal to the current one still goes through assign, which by how it is used here returns false, so there is no revision bump and no notification. Setting a new value still calls changed() exactly once. The templates are defined in the source file before their uses and are only instantiated there, so keeping the definitions out of the header is fine. The header needs the three private declarations next to liveMarker, liveLine and changed().

Tests should pin the notification contract per setter family. A changed value bumps the revision and fires the change callback once. The same value again does neither. A handle to a removed marker or line is a no-op. One case through setAngle should also check that a value within the int16 range round-trips, so the narrowing cast stays covered. I'll also run the existing benchmarks to confirm nothing shifts. They are being tidied in the same spirit, with shared argument setup instead of repeated chains.

This is a pure refactor. I expect no change in generated behaviour, and the file gets noticeably shorter.